The fake engine tool our tests run in place of the real conversion tools can only write progress, facts, tracks and exit codes. It has no way to print a log line the way the real tools do, prefixed with the tool's own file name. The application is about to start showing why a source failed and keeping each run's log. Tests for that need a fake tool that can emit a chosen log line. That way they can check that the message reaches the terminal's error stream and the finished-job dialog.

Right now `main` walks the step arguments and hands each one it does not handle itself to `RunStep`. `RunStep` splits a step at its first '=' into a name and a value, then dispatches on the name: progress, facts, tracks, exit, and so on. Nothing it does writes to standard error in the form the real tools use, so a test cannot feed the new reason and run-log handling a realistic line. I'm adding one more named step. It writes "NAME: TEXT" to stderr, with NAME taken from the tool's file name, which the header comment says the real tools also do. That keeps it in the same step language tests already use, rather than adding a separate environment variable like `FAKE_ENGINE_ARGV`.

The tool name comes from `argv[0]`, and I take everything after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept. That is what I want when the tool is started by bare name. I pass the name into `RunStep` as a new parameter instead of keeping it in a global, and I update the one call site in `main`. Because only the first '=' splits a step, the text itself may contain '=' or be empty, in which case the line ends after "NAME: ". I also extend the header comment that lists the steps.

Tests that use this should have the fake print a line and then fail. They should check that the error stream gets "diziv-cli: FILE: reason" through the new `TerminalView::SetReason`. The finished-job dialog test already allows extra text after "The job is finished.\n\n". Exactly which lines the job picks as the reason probably still needs a look in the engine code.